The window program does not accept Qt's standard command-line options such as -platform offscreen, -style=Fusion or -reverse. Today they are treated as the program's own options, or as the folder, and are never passed to Qt. Users should be able to give them before or after the folder, in one-dash or two-dash form, and Qt should honour them, for example to run headless or pick a style.

Today main builds QApplication with qtArgc set to 1, so Qt only ever sees the program name. ParseWindowArgs hands everything to getopt, which knows just our long options and -r/-h. "-platform offscreen" is therefore an error, or worse, "offscreen" is taken as the folder. I want to split Qt's options off before getopt runs. I'll keep them in TWindowArgs as given, and main will build a fresh argv from argv[0] plus those options for QApplication. I could let QApplication strip its options from the real argv first, but the arguments are probably parsed before the application object exists, so I keep the lists of names on our side: value options and flags, each accepted with one or two dashes.

There are edge cases. A value option may be joined with "=" or take the next argument. If it is the last argument, with no value after it, it stays with us and getopt reports it. A flag written with "=" is not Qt's. Scanning stops at "--", so "--rea -- -x" still gives the folder "-x". The usage text needs a line about Qt's options. The test should check that Qt's options keep their order and exact spelling, and that the folder and the error are unchanged.